Opening a port fails in two ways that are hard to act on. When the same device is already open in this program and is opened again under another spelling, such as a symlink, the failure message does not say that this download itself holds the line. The user may then blame the device at the other end. Opening a plain file as a port raises a configuration exception instead of a simple refusal. Both cases should end as an ordinary failed open. A busy device should be reported as "already in use by this download", under the name the user gave. A non-terminal should be refused as not a serial device before anything is tried on it. In both cases nothing should stay held.

Today a second open of a device that another port object already holds returns false with EBUSY, and the first port keeps working. The message built from the open failure does not tell the user who the holder is. When the device is reached through a symlink, the user has no way to tell that the holder is our own process and not the program at the line's far end. A plain file takes a different route: Open gets far enough to configure the line and throws a CSerialException carrying ENOTTY. The caller then has to catch it, unlike every other refusal.

I want both cases to come back as a false return from Open, with the cause in LastOpenError and LastOpenFailure. For the plain file, I check that the opened descriptor is a terminal before any line configuration, and refuse with ENOTTY. The lock taken on it must be released just as on any other failure. For EBUSY, the failure should be able to say "this download" when our own process holds the device. That comparison has to work on the canonical path, since a link or ".." spelling would not match a path-string comparison. The message must still print the path the user wrote, not the resolved one, because that is the name they recognise. I would probably look at this process's open descriptors and resolve each one, rather than keep an in-memory registry of open ports, because that covers any path spelling without extra bookkeeping.

The tests should pin down several things. A link to the held pty fails, and the exact message is "Cannot open <link>: it is already in use by this download.", with the link's own path. The first port still writes afterwards. A plain temporary file gives a false return with ENOTTY and no exception. The port is not left open, and the file can be flocked again. The rest of the configuration-failure test, which opens the pty at baud 0, still expects an exception.